A walk that runs the same parameterised query many times on PostgreSQL, with different values each time, pays one round trip per Open. When the caller already knows the upcoming parameter values, those runs could go to the server together and cost one exchange in total. I want a query to accept a list of future parameter value sets, run them at once where the engine supports it, and have the later Opens with matching values use those results without contacting the server. It should quietly decline where it cannot do this, including server-side cursors.

Today InternalOpen binds the parameters and always calls statement_->Open(cursor_location_), so every Open costs its own round trip. TStatement can only run one binding at a time. I'll add a virtual OpenEach to TStatement that runs several bindings in one exchange and returns whole, client-side results; its default returns an empty vector. TCustomConnection gets OpensAhead, which defaults to false. The PostgreSQL side overrides both, so other engines keep their current behaviour. Building this on the existing pipelined flag would still open the runs one at a time, and the results are only useful if they are read ahead before the Opens that want them.

On the query, OpenAhead takes its values in Params order, as callers think of them. It reorders each run into placeholder order using parsed_.names, so a parameter used twice appears twice. A run whose length differs from params_.Count() raises a DatabaseError. Unknown types are bound as strings. The results sit in a deque keyed by their values. TakeReadAhead matches the values bound now against that deque and drops every entry up to and including the match, so a skipped run is discarded and each result is read only once. If nothing matches, InternalOpen falls back to Open as it does now. The deque is also cleared on UnPrepare, on ExecSQL, on a new OpenAhead, and at an Open whose cursor location is not clUseClient. The header must say that the rows are a snapshot from the time they were read ahead.

The test should check that OpenAhead costs exactly one exchange and that the later Opens cost none. It should show that a row updated after the read still comes back with its old value, that skipping a run is handled, that opening a skipped value runs normally, and that opening a value a second time returns fresh data.